InstallLock mixes two jobs. It guards the installation directory, and it also reads, unsets and checks what the first step of a self-update hands over through the environment. The environment hand-over should be its own piece that start-up and tests call directly. That keeps the lock class focused and lets other code reuse the file-identity checks.

Today the lock's header declares a static takeHandOverFromEnvironment, the lockFileHandOverVariable name, and private helpers takeHandedOverDirectory and takeHandedOverFile. The implementation keeps a file-local HandedOver record (number, device, inode) for the socket and for the lock file. It has readHandedOver, which unsets the variable and ignores non-numbers and the standard streams, plus stillHanded and namesFile. updaterMain calls the static first thing, before any file opens, so a number found there still names what was handed over. None of this is really lock state. It is start-up capture, so I'm moving it into a separate HandedOverLock unit with takeFromEnvironment and lockFileVariable. namesFile becomes a shared pathNamesOpenFile that takes an encoded path. lockNamedFile and reclaim then call that instead.

acquireAsStepTwo keeps its signature, and its comment now points at HandedOverLock. It must keep the same behaviour. It takes the handed-over descriptor only when it is this installation's lock, opened writable, and not busy elsewhere. It never closes a number that is not ours. updaterMain and the tests have to switch to the new names. The existing table test should keep pinning each row: not a number, a standard stream, a number not open, another file, another installation's lock, the replaced lock file, read-only, busy, and the genuine hand-over.